When an expression starts with a literal character, a search tries a full match at every place that character occurs. For patterns such as `<[Ss][^>]*>` on markup-heavy text, most of those tries fail on the very next character, yet each one still runs the matcher and uses up its step budget. Searches should pass over starting points whose first few characters plainly cannot begin a match. Every match position and length must stay exactly as it is now. Callers should also be able to ask how many leading characters are known and which bytes may stand at each of them.

Today `FindHints` handles an expression with a single top-level alternative. If the first node is an EXACTLY, it records that node's first byte as `regStart_`; a leading BOL sets `anchored_`. In `Search`, a non-zero `regStart_` makes the loop call `input.find` for that byte and run `matcher.Try(at)` at every hit, stopping when the matcher reports it is exhausted. The hint covers one character only. Whatever follows the first character is checked by the full backtracking matcher, even when the second character already rules the start out. On text full of `<`, that is a lot of wasted tries, and they eat into the step budget.

I want a small, conservative extension: one set of allowed bytes for each of the first few positions of a match, capped at `kLeadSets` (4). I build the sets only when `regStart_` is set. I walk the chain from the first node with `NextNode` and keep going while the nodes consume exactly one character per position. An EXACTLY gives one single-byte set per character of its string. ANYOF and ANYBUT give a set from their operand, and ANYBUT is complemented. OPEN and CLOSE marks consume nothing, so I skip them. Any other node stops the walk, because after a quantifier, a BRANCH, ANY or a class escape the positions are no longer fixed or known to me. That covers `<s?x` and `ab*c`. A full first-set analysis through branches and loops would prune more, but it is much harder to get right, and a wrong set would silently hide matches. Fixed positions along the chain are easy to trust.

Byte 0 is cleared in every set, including after the ANYBUT complement, because the input ends at a NUL and no match can consume one.

At search time, `LeadsFollow` first compares the set count with the bytes left from `at`. If fewer bytes remain than the sets require, no match can start there, so it answers false. Position 0 is already guaranteed by the `find` on `regStart_`, so it checks only positions 1 and up. `Search` simply continues to the next occurrence when this fails, and does not touch `found` or the exhaustion check. With zero sets it always answers true, so behaviour without leads is unchanged.

`leadCount_` has to be reset alongside the other hints, both at the top of `FindHints` and in `Compile`. Otherwise a stale count from an earlier expression could filter the starts of a new one. The header gets the `lead_` array, the count, and public `LeadKnown` and `LeadMay` so callers can use the same information. `LeadMay` answers true past the known count. The hint comment above `FindHints` also needs updating.

The test should pin down that skipping starts never changes the result. For a set of expressions, I generate random short inputs over an alphabet rich in `<`, `/`, `s`, `S` and `>`. I compare `Exec` against `^(expr)` tried on each suffix in turn, and check that the found flag, position and length all agree. The anchored form carries no leads, so it is an independent reference. The expressions should cover group marks between set nodes, ANYBUT, strings longer than the set cap, inputs shorter than the set count, and the nodes that must stop the walk: `?`, `*`, `.`, `\d`, and two top-level alternatives.